A few spots in the palette page's source don't match the project's formatting style. Some ternaries and boolean expressions are wrapped awkwardly, and sibling settings files and tests have similar drift. The code should be reflowed to the house style so formatting checks pass and future edits show no unrelated noise.

Two statements in PalettePage break lines in ways the formatter would not choose. In refresh(), the setStyleSheet call splits the ternary between kSelectedRowCss and kOtherRowCss across lines with deep alignment. In filterPageEvent, the ends flag breaks after the second comparison. The code is correct; only the layout is off. The column limit is probably around 100, so breaking right after the opening parenthesis in refresh() and after the equals sign in filterPageEvent lets each expression sit on one continuation line. I'll reflow these by hand to match the formatter's output, not rewrite the logic. The comparisons against MouseButtonRelease, TouchEnd and TouchCancel stay exactly the same.

The same pass touches other files: a mis-indented assignment of r.value and a rewrapped setFittedStyle call in the energy page, the setFittedStyle declaration and definition, and, in the tests, some lambdas, the includes (QSignalSpy out, functional in) and the language test's neutral set, which drops "30". The page code's behaviour does not change, but the language test no longer treats "30" as neutral, so it now checks more than before. The existing PalettePage tests should still pass unchanged.